When a batch of works from the same server downloads through the queue, every download opens fresh connections and each request says "Connection: close". Even when the server would keep the connection, the next download has to repeat the TCP setup and, for https, the TLS handshake. Over a long round trip this cost adds up across the batch. Downloads in one batch should reuse connections the server left open. A kept connection the server has since closed should cost only a new connection, not a retry pause. Single downloads should keep closing their connections as they do today.

Today every request the exchange builds asks the server to close the connection, and the connection is dropped once the answer is read. Nothing carries a socket from one download to the next, even when several works in a batch hit the same host. A second download always pays for its connect and handshake. For a batch of many small works on a distant server, most of the time goes there.

I want a pool that is shared per queue and passed to each batch work through TaskParam. If a download has no pool, behaviour stays exactly as it is now: the request says close and the socket is closed. With a pool, the request asks for keep-alive. Before connecting, the exchange tries to take a kept socket keyed by scheme, host and proxy. When it finds one, it records that the socket was warm and skips the handshake. Only the queue sets the pool, and only for batch items, so one-off downloads behave as before. I could make keep-alive the default everywhere, but that would change single downloads for no gain.

The hard part is deciding when a connection may go back to the pool. It is only safe when the next response will start right where this body ends. That means HTTP/1.1, a 200 or 206, a body that is neither chunked nor in an unsupported coding, and a known length (Content-Length, or a 206 with a range end). The response must also not carry a Connection header containing "close". The connection is kept only if the answer was read to its end. Anything else gets closed.

A pooled socket may have been closed by the server while it sat idle. In that case the failure on a warm socket should lead straight to a fresh connect, not a counted retry with its pause. Reach also has to reset its keepable flag before each request.

The test should check several things:
- The pooled first download sends keep-alive and leaves one socket in the pool.
- The second download opens no new server connection.
- A download without a pool sends "Connection: close".
- After the server silently closes, the next pooled download completes with no retrying event.
- Once the pool is drained, an answer that says "Connection: close" leaves the pool empty.

Both receive paths should be covered.